Converting a graph file to tab- or comma-separated text loads the whole graph into memory first. Very long graphs can then exhaust memory or be slow. The conversion should stream point by point so output size no longer limits what can be converted.

Today convertFile checks the input and output kinds, then builds a ChartModel from the input and writes it out through the text writer. For a graph file going to text, that means holding every subset and point in memory only to copy them into a stream. The leq command is getting the same treatment, reading the graph file a piece at a time, so conversion should match it. I'll add a branch after the extension checks. When the source is a GraphFile and the target is not, I call WriteGraphFileAsText from graph_file_points.h, picking Tab for TabText and Comma otherwise. A Failed outcome maps to ExitFailed with its error message, and anything else returns ExitOk.

GraphFile to GraphFile and every other source still go through the chart path. That keeps the non-streamed saves unchanged. A test should check that streamed output matches what the chart path produces for both separators. It should also check that a truncated or unreadable graph file gives ExitFailed with the writer's error text on err.